Two test files, one for the title screen's slot rules and one for the title form, each define an identical local helper. It builds a freshly started game's save record under a given team name, with the manager name "監督" and a default of 3000 in funds. Having the same fixture twice invites the copies to drift apart. I want a single shared definition that both test files use, with every existing test behaving exactly as it does now.

Right now each of these test files has its own anonymous-namespace `Team(name, money = 3000)`. It creates a `Game` on a `SilentScreen` with 3 as the second argument, runs `NewGame`, sets `TeamName`, `YourName = "監督"` and `Shikin`, and returns `g.Saves`. The two bodies are the same. The natural place for one copy is the shared test support header in `rm::test`, which already holds `BuildTeam` for roster setup. I'll add it there as an inline function called `SlotTeam`, because a bare `Team` sits too close to `BuildTeam` and the roster struct, and the new name says the record is what a slot would hold. The header then needs `<string>`, `core/game.h` and `game/new_game.h`. It probably also needs whatever provides `SilentScreen`, which I still have to check. If it isn't already pulled in transitively, the header has to include it directly.

In this file I'll include `../support/team.h`, delete the local helper, and change its callers: the damaged-slot test and the undecodable-name test. The gtest file gets the same treatment, including the `Broken` helper that wraps it. Default arguments and call sites stay the same, so the saves these tests encode should match byte for byte. No new test is needed. The existing title and slot tests passing unchanged is the check that the move kept their behaviour.